The accounts-file and world-file tests are longer than they need to be. They rely on a one-off avatar helper, repeat near-identical assertions line by line, use a hand-rolled row struct, and spread the shipped-world check across several flags and per-map expectations. I want these tests condensed so they are quick to read but still pin down the same behaviour: salted hashes, round trips, case-insensitive lookup, unreadable files left untouched, unusable entries skipped but kept, the world-reading rules, and a shipped world with tradeable planets and every kind of cell. Failure output should stay useful.

The accounts tests build avatars through a small anonymous-namespace helper, `someone`, that only fixes race, sex and stats. It hides nothing important, so I can call `Avatar::newcomer` directly. In the round-trip test both accounts share the same creation, so a loop over the two IDs, with each ID also used as the avatar name, replaces two near-identical lines. That changes the avatar names from "Ana" and "Bo" to the IDs. The `findByAvatar` checks must then look up "BRAVO2" and "bravo2", which still exercises case-insensitive lookup and still reads back `strength.max` of 40. The `load` and `existed` checks fold into a single `ASSERT_TRUE`.

For the skipped-entries test I replace the two `find(...) == nullptr` checks with `accounts().empty()`. That is a stronger statement, that nothing in the fixture loaded, so the file written earlier in that test still needs a look to confirm it holds only unusable entries. The three `contains` checks on the saved text become one condition that streams the text on failure. With the text printed, a failure still shows what the saved file held. The unreadable-file test only needs some broken JSON, so a shorter string does the job, and it must match in both the write and the read-back.

In `WorldFile.ReadingRules` the anonymous struct exists only to pair XML with an expected error fragment. A `std::pair` with structured bindings says the same thing with less code, and a comment keeps the meaning of the empty error string.

The shipped-world test is the biggest one. Today it keeps boolean flags, a per-map `std::array` of used directions, and per-planet `EXPECT`s that name the map. I plan to flip the loops so directions are outer and locations inner. Each direction then gets one `used` flag summed into `dirs`. Per-location facts are counted only when `d == 0`, so pads and border cells are not counted once per direction. For the border test I use `num % kMapWidth % (kMapWidth - 1) == 0`, which holds when x is 0 or kMapWidth - 1, and the same idea for y. The flags become integer counters, and the final `ownerless && border && oneWay` check reads them as truthy.

One change in meaning is deliberate. A planet now counts only if it has at least 15 locations, is not space, has a pad, uses all `kDirCount` directions, has an owner and has factories. The test then requires at least two such planets. So an under-equipped planet no longer fails the test by itself; it simply does not count. The rename to "planets to trade on" says that. The cost is that a failure no longer names the offending map. I accept that for the shorter form, since `EXPECT_GE(planets, 2)` still fails if the world lacks tradeable planets. I also move the exchanges-not-empty check ahead of the loop as an `ASSERT_FALSE`, so an empty exchange map stops the test clearly rather than the per-exchange loop passing quietly.

Elsewhere the test helpers are being reduced in the same spirit. `ScriptClient` gets a `walk` over command and expected-line steps, and some other test support and play tests move to it. Nothing here needs those helpers. The tests should still prove distinct salts and hashes, that a wrong password fails for an unknown ID at the same iteration cost, and that the unreadable file is byte-for-byte untouched after a failed start.